When a model fails to load or a save fails, the message box shows only a generic headline followed by the reader's or system's technical line, such as a file:line parse complaint or an OS error naming "missing". Users get no plain explanation of what went wrong. The message should add a short cause in everyday Japanese, such as "not an X file" or "file or folder not found", between the headline and the technical detail, so people can act without decoding the detail.

Today the document test for a file without a model expects two parts. The first line is "モデルのロードに失敗しました。" and everything after the first newline begins with "header_bad_magic.x:1: ". The save-into-a-missing-folder test only checks that the text contains "missing". I want a middle line that states the cause in the user's terms. For a bad header that is "X ファイル (.x) ではありません。", and for a missing folder it is "ファイルまたはフォルダーが見つかりません。". The exact technical line is kept after it, so nothing diagnostic is lost. I add a line rather than rewrite the technical one because the reader's file:line reason is still useful for reports, and the application-level test already relies on its prefix.

The message-building code in the document's load and save paths, and probably the load error type, needs a way to map a failure kind to a friendly sentence. Unknown kinds should probably keep the old two-line form. Other tests that split the text also need updating, such as the application start test, which now expects three lines. The tests should pin down the exact middle line, three lines in total, and that the technical reason starts the third line.